The towns' names and the other place names on the map are hard to read on some ground. Each name is drawn in its own pen, and on some of the kit's terrain tiles that colour seems to nearly vanish into what lies under it. The names should read on grass, forest, water, desert and snow alike, in 640 x 480 x 8, 800 x 600 and 1024 x 768. They must keep their pen colour, which tells the player whose name it is. Add a check that fails if any name blends into its ground again.

Today PrintMapNames draws an owned town's name and a map name at the anchor that MapNameAnchor gives for the hex. Both names end up green in pen 105, which the existing checks rely on. Nothing checks the name against the ground it lands on. A colour that reads well on one tile can sit close in luminance to a mid-toned tile such as grass or forest, and then the name is lost. I will give the names a dark and a light edge around the pen colour, so that one of their colours always stands apart from the terrain. The OpenGL map screen test in another file looks for the white, pen-1 light edge beside a dark one. Here I want a mode-independent check in the 2D renderer's tests.

Pixel-exact golden images would be brittle across three modes and five grounds. I also do not want to hard-code the edge colours. Instead I measure what matters: the WCAG relative luminance of each colour and the contrast ratio between the name's colours and the ground around it, with a floor of 3 : 1. The startup failure box test uses the same Luminance and Contrast helpers. I keep a local copy here rather than inventing a shared header for two small functions.

To separate the name from the ground, I tile the view with the terrain's graphic first. The tiling copies how the map lays hexes: even columns blitted plain at 56-row steps offset by half, odd columns masked. I then snapshot a 320 by 70 strip before calling PrintMapNames. Within ±50 by ±14 pixels of each anchor, a pixel that changed belongs to the name, and one that stayed is ground. The mean ground luminance comes from more than 500 unchanged pixels. Only colours with 40 or more changed pixels count as candidates, so stray blend pixels cannot pass the test on their own. The name must also change more than 60 pixels in total.

The modes differ in their details. At depth 8 the bitmap holds palette indices, so I read the palette after opening the picture set and map each index to RGB. At 32 bits I read the pixel and mask off the top byte. The deep modes show 17 by 11 cells and the 8-bit one 10 by 8. MapNameAnchor takes a flag for the deep layout, and the sheet's corner on screen shifts: 96,90 deep against 112,106 at depth 8. The town needs a saved town file and a town list entry. Its cell needs an owner and, once the tiles are drawn, the town hex type. The map name "Greyford" is a list node in MapNames, and NamesOverlay is switched on.

To prove the pen survives, I write pen 105 to a pixel and read its RGB back. I then require that colour more than 5 × 60 times across the five strips, which works out to about one name's worth per terrain. The strips are stacked into a sheet and written as a PNG named after the screen width, kept for a person to look over.

The test pins down contrast of at least 3 for both names on every ground, enough drawn pixels, and the green pen kept. It is parameterised over modes 0, 4 and 8, with readable instance names. It needs the datakit's path graphics and ElmorC1 font, so it is skipped when the path graphics are not built.